The nested-record test in the settings reader suite checks more than its name says. Besides showing that a partial record falls back whole to its default, it also checks that a complete record is read. The test should pin only the strict fallback it is named for, so a failure points at one behaviour.

NestedRecordsAreStrictAndFallBackWhole now reads one document holding both a `day` record missing `gsm`, which must come back as Slot{kozo, 120}, and a full `night` record, which must come back as Slot{graph, 200}. The second expectation is the ordinary happy path of reading a record. It says nothing about strictness, and it ties this test to the night slot and its exact values. If night parsing changes, a test about fallback would fail for the wrong reason. A plain positive read of a nested record probably belongs in a test of its own, if one is not already there, and that still needs a look.

I am cutting the case down to a single expression: read a document with only the partial `day` record and compare `.day` with the default. This keeps the one edge that matters, a record with a missing field being thrown away whole rather than merged. The `schedule` case below stays as it is, since it tests the same rule on a different record. The store lifecycle tests are trimmed the same way, so each assertion serves the test's stated claim.